The race-result registration dialog (TRaceKekaDialog) reaches into the application-wide state for both the meeting day it edits and the channel it uses to show messages. Because of that, it can only ever work on the one global data store. Tests have to prime that global before building the dialog, and nothing in its signature says what it depends on. The dialog should be handed the data store and the message port by whoever opens it, the way its sibling race-data dialogs are being reworked, so its inputs are explicit and it can be built against any store.

Today TRaceKekaDialog takes only a parent widget. It reads appState().ds in its initialiser to pick race_ from raceIndex, and grabs a local DataStore reference from the same place to seed the ResultBook. FormShow, TourokuBtnClick and reject each go back to appState().ds. Every add and remove on the ResultBook passes userPort(), while the keypad frame and each amount edit are given no port at all. The dialog therefore depends on two globals that never show up in its interface.

I want the constructor to take a DataStore& and a UserPort& ahead of the optional parent, and to keep both as reference members, ds_ and port_. race_ still comes from ds.raceIndex, so the dialog still works on whatever race the caller selected beforehand. The header comment should say exactly that, matching the wording used on the comment, item and purchase dialogs. A pointer or an optional argument that falls back to appState() would be softer, but it would keep the hidden dependency alive and break the pattern those siblings follow. References also say plainly that both objects are required and must outlive the dialog. Since the dialog is modal and short-lived, that is a fair demand on callers.

Threading port_ through means the helpers it calls have to accept a port too. I need to pass port_ into keypadFrame, TanFukuPage's constructor and amountEdit. Those signatures probably change in the shared widget code at the same time, and I need to check that every other caller of them is updated as well. The include of forms/AppState.h goes away in favour of ledger/datastore.hpp, because the constructor and members now name DataStore directly. The header only needs forward declarations of DataStore and UserPort.

One ordering detail matters. ds_ and port_ must be declared before race_ and book_, so they are bound before anything reads them. race_ is initialised from the parameter ds rather than ds_ anyway, which keeps it correct either way. The constructor body keeps using the parameter ds to build the ResultBook, since it is the same object. The lambda passed to keypadFrame captures this, and port_ is read before that call, so there is no issue with lifetimes inside construction.

Callers have to change too. Whatever menu or form opens this dialog must now pass appState().ds and userPort() explicitly, and I still need to find those call sites. The existing dialog tests construct the dialog with no arguments, so each one becomes TRaceKekaDialog dlg(appState().ds, userPort()). I should check that the other dialogs being converted alongside this one, such as the search-result list, get their callers fixed the same way.

For tests, the existing ones should pass unchanged apart from construction: the title, the day label text for race 3, the page count, a win result registering and hitting the ticket, the limit and deletion rules with their messages routed through the scripted port, and cancel reloading the day. That last one is the key check that reject calls discardRaceChanges on the injected store. It is also worth confirming that messages from the amount edits and the keypad still reach the MessageScript, which proves port_ really is threaded through to every widget rather than some of them still reaching for the global.